The bridge's Kor input emits an OpenTrackIO sample for every incoming frame, including the once-a-second frames that carry only the camera serial, timecode and PTP stamp. Those samples carry no tracking, and samples generally reuse time and values from earlier frames, so consecutive samples can share a timestamp. The wanted behaviour: one sample and one FreeD D1 packet per frame that has a tracking value, each sample holding only its own frame's time and values. Identity-only frames produce nothing but still name the source. The kor-monitor now ends its output with a summary line, and the tests must cope with it.

Today the end-to-end tests expect one OpenTrackIO sample per kor-send frame, exactly kFrames. FreeD packets are only required to be non-empty and no more numerous than the samples. In the known-frames test the identity frame at the end yields a second sample, and the bridge reports "out: 3". Every frame therefore turns into a sample, even one with no tracking content, and its fields come from whatever state has built up. That is how a sample ends up with a timestamp or timecode it did not receive in its own frame. For a consumer this is misleading: two samples can carry the same stamp, and an orientation-only frame looks as if it had fresh lens and position data.

The fix is to decide per frame. A frame with at least one tracking record makes exactly one sample and one D1 packet. A frame of identity and clock records makes neither, though its serial still feeds the sourceId and the static camera data. The sample builder needs two sets of record types: those seen so far, and those present in this frame. Timing, timecode, lens and transforms come only from the current frame's set. The unit tests elsewhere already exercise that split, with a sample builder that takes both sets and cases for a frame missing each of six record types. I considered keeping one sample per frame and just blanking stale fields, but that would still emit empty samples for identity frames, and the samples and D1 packets would drift out of step.

FreeD cannot omit a field. A D1 packet for an orientation-only frame has to carry the last position received, and I want a test to pin that down explicitly so it does not look like a bug later.

In the kor-send test, identity frames arrive once a second starting with the first frame. Over this short run the sample count is therefore below kFrames but at least kFrames minus 5. Freed and sample counts must now match exactly, and the "out:" figure stays samples plus D1 packets. Inside the per-sample loop I check that each D1 packet follows its frame's sample in received order. I also check that sample timestamps strictly increase, which is the direct symptom of the old reuse. In the known-frames test the count drops to "out: 2". The single sample is held until the serial arrives and goes out with the serial in its static data, so the assertions on a second sample move onto the first one, and the test's comment changes to match.

A new end-to-end test feeds a known frame, then a frame of serial, timecode and PTP, then a frame of yaw alone. It expects "packets in: 3, out: 4, refused: 0", two samples and two D1 packets. The first sample keeps its own PTP seconds. The second has sequence number 1 and no sampleTimestamp, mode, timecode, lens or tracker, and an empty translation object. Its pan is 33.25 and its sourceId and serial come from SN-5. The second D1 packet keeps the first packet's x, and its pan is within 1/32768 of 33.25. Every sample must still validate against the OpenTrackIO schema.

Separately, kor-monitor now ends its output with a JSON summary line. The FreeD-generator-to-monitor test walks the output line by line and would trip the index bound on that line. It should recognise the "summary" object, check that its "applied" count equals the number of valid packets, and stop there before the bound check.